Awaiting a Task that completes immediately can grow the stack in some builds. g++ does not turn symmetric transfer into tail calls at -O0 or under ASan, so a long loop of such awaits, or a deep await chain, can overflow. Every build type should run them at constant stack depth.

Right now a Task's awaiter returns the child handle from await_suspend, and FinalAwaiter returns the continuation from on_final. Both rely on symmetric transfer. The existing test only checks 20000 nested awaits, and the comment assumes no stack frame is added per level. That assumption holds only when the compiler emits the resume as a tail call. At -O0 or under ASan g++ does not, so every hand-over adds frames. A loop that co_awaits a trivial Task a million times grows the stack just like deep nesting does.

Instead of trusting the compiler, I make both await_suspend functions return void. They record the next handle in a thread_local through hand_over, and TaskState::run drives a loop that resumes whatever was handed over until nothing is left. The abort path and the root-finished path record nothing, so the loop stops there as before. The header comment needs rewording.

The test should cover two cases. The first is a flat loop of a million immediate awaits that sums to 1,000,000. The second is the existing 20000-deep chain. Both should pass in every build type, including -O0 and ASan.